When I load a saved plan row into the settings window, its stage check boxes and mode should be exactly what that row was saved with. At the moment they seem to depend on whichever plan is current. A row with 报警1 off can come back with it on, and a long-term current plan can leave boxes wrong or greyed out. Pressing 应用 must then store the row's own digits, so a saved plan reloads faithfully every time.

loadSavedPlan takes a SavedPlan and fills the editor. The stage boxes and mode list probably end up reflecting the current plan instead of the row. One way that could happen is that the row's checkone and combolist get merged with, or overridden by, the open plan's. Another is that a long-term current plan leaves the stage boxes disabled and fixed. The long-term plan here has checkone "0000001" and combolist "201". The fix I want is for loadSavedPlan to take the stage digits and the mode straight from saved.plan. When the loaded plan is not long-term, it should also put the stage boxes back into their normal, enabled state. I'd rather have the loaded row decide everything than patch each case of "current plan is X", because the row is the authority once the user picks it.

The test needs to cover both directions. First, against defaultPlan() with every alarm on, it loads a row with checkone "1011110" and combolist "010". It expects stageBoxes[1] unchecked, stageBoxes[2] checked and modeList at index 1. After apply(), storedPlan() should hold exactly "1011110" and "010". Second, it opens a long-term current plan and loads the same row. Each of the first six stage boxes should match its digit and be enabled, and apply() should store "1011110" again. This catches the case where the long-term state sticks around after the load.